When a numeric cell in the fuel record table is entered with full-width digits, it is not normalised the way the same value in half-width digits is. The number is recognised as a number, but the stored text is not grouped or shortened the same way, so the same amount can look and save differently depending on how it was typed. Numeric cells should end up identical whichever digit width was used. Separately, loading a log while a search is active must not later let the pre-search rows overwrite the newly loaded records.

RecordTable::CellText is the normaliser every value passes through in SetRecord. For non-numeric columns it returns the value untouched. For numeric columns it runs StripGrouping, then checks ParseNumber(plain, 2, 0): a zero result becomes an empty string, unless the column is ColCost and m_costZeroDisp is set. Otherwise it applies GroupDigits and measures the result with Cp932Length, probably to enforce a width limit. Everything in this chain assumes ASCII digits, except ParseNumber, which evidently accepts full-width digits too.

That mismatch is the bug. A value such as "１２３４５" parses as a non-zero number, so it gets past the zero check. StripGrouping and GroupDigits probably do not treat full-width characters as digits or separators, so the text comes out ungrouped and still full-width. In CP932 each full-width character takes two bytes, so the length check probably trims or rejects something a half-width entry of the same amount would keep. The cell text stored and later written out then differs from the half-width form.

The fix is to convert the value with ToHalfWidth before StripGrouping, so grouping, the zero test and the length measurement all see one canonical form. I prefer this over teaching StripGrouping and GroupDigits about full-width digits: CellText is the single entry point, one conversion there covers every numeric column, and those helpers stay simple. The cost is that numeric cells are always stored in half-width, which is what grouping implies anyway. Non-numeric columns still return early, so full-width text in them is untouched. I still need to check that ToHalfWidth also maps full-width commas, so a fully full-width grouped entry strips correctly. I'll leave a short comment saying that full-width digits parse as numbers and so must be grouped as numbers too.

Edge cases. A full-width zero should now blank the cell just as "0" does, and should still show for ColCost when m_costZeroDisp is set. Mixed-width input should normalise cleanly. An empty value should behave as before.

The load path has a related problem in the log reader. If a search is active, the table still holds a backup of the full record set. Loading a file then fills the slots, but a later RestoreFullTable would copy that stale backup over the loaded data. So ReadLogData and LoadLogFile should each call RestoreFullTable inside their BeginUpdate before resetting the count. This drops the search state and clears m_backup first. RestoreFullTable runs under BeginUpdate itself, so its signals collapse into the outer update. It ends up called twice through LoadLogFile; the second call probably does nothing useful once no search is active, but its early-return condition still needs a look. While I'm in these files I'll also split the one-line bodies of if-else statements, for loops and short functions onto separate lines. That part changes no behaviour.

Tests should pin down four things. First, SetRecord with full-width digits in a numeric column stores exactly the same text as the half-width input, including grouping. Second, a full-width zero blanks the cell, except for cost when zero display is on. Third, a non-numeric column keeps full-width text as typed. Fourth, loading a log while a search is active and then ending the search leaves the loaded records in place, with the right count.